In the directory-match window, Delete and Move act on whatever row the grid's current cell happens to sit on, as long as it is in the half whose button was pressed. After the list is rebuilt, for example when "Show All" is toggled, the grid keeps its old current cell. Delete and Move then work on a row the user never picked in the new list, which may now show a different file. They should act only on rows the user has chosen since the last rebuild, by a click or the keys. Otherwise they should beep and leave every file alone.

Today cmdDelete_Click and cmdMove_Click check only two things: that halfOfCol(griddir->col()) matches the button's Index, and that griddir->row() is at least 1. A rebuild does not always move the current cell, so these checks cannot tell apart a cell the user chose from one the rebuild left behind. In the "Show All" case the cell stays on row 4, and Delete would go ahead with whatever file row 4 now shows.

I want the window to remember whether the current selection is the user's own. I'll add a member flag, mbUserSelection, that starts false. clearSelection resets it. griddir_Click sets it just before it writes the clicked half's rows. griddir_KeyUp sets it when the key is one that chooses rows. That means the four arrows (37 to 40), and PageUp or PageDown (33, 34) only with the Shift bit. Without Shift, the paging keys scroll the rows and leave the current cell, so they must not count. The existing movesTheCell test still decides whether showCurrentFile runs at all. Delete and Move then beep when the flag is false, in front of their half and row checks.

Resetting the cell to row 0 on every rebuild would be the obvious alternative, but it is wrong here. rebuildAfterAction deliberately restores the same row and column selection when an action changed nothing, because the same files sit on the same rows. In that case the user's choice is still valid, so the flag must survive. I save it before basProcessFiles and put it back only in that branch. Whether basProcessFiles itself clears the flag still needs a look. If the changed branch runs, clearSelection drops it. If the saved selection no longer fits in griddir->rows(), the flag is not restored and the selection should not count.

The test should open the window, click row 4 and toggle chkShowAll. It then checks that the row is still 4, and that Delete and Move on the left half give two beeps, show no message and leave the file on disk. After Up then Down, Delete should ask about that file. Answering No and pressing Delete again should ask again, which shows that an unchanged rebuild keeps the selection the user's. Finally, a click on row 1 and Shift+Down should give row 1 to rowSel 2 and "multiple" details. Delete should then ask twice, ending with the second file, and the beep count should stay at two. The results window has the same problem and needs its own flag passed into basGridDeleteFiles, but that work sits outside this window's code.